Opening a large text file is slower than it should be. The decoded text goes into fresh pages of a big block, and the kernel faults those pages in one at a time as they are written. Large files should load without paying a page fault per page. Small files and older kernels must keep working as they do now.

When ReadUtf8InParts reads a file in parts, it reserves room in the BigArray and then decodes each part straight into text.data() + text.size(). For a large file those bytes land in untouched pages of a big block. Each page costs a fault the first time DecodeUtf8 writes to it. I want the kernel to map the whole range before the decode runs. madvise with MADV_POPULATE_WRITE does exactly that in one call. It belongs next to TrimBlock in the block helpers, since that is where the madvise calls already live, and it should round the start down and the end up to page size. Where the constant is missing at build time, the helper does nothing. Where the kernel rejects it, the call fails and I ignore the result, because faulting page by page still works.

I only populate when size exceeds TextFilePart. Smaller files are read differently or touch few pages, so the extra syscall is not worth it. The range to populate is cut characters of sizeof(char16_t) each. That assumes the decoder never writes more than cut char16_t units, which I should check. A test should check that a large file decodes to the same text as before, and that an invalid UTF-8 byte still falls back to decoding the file as a whole.